Keyboard state currently lives inside the VGA state: the scan-code latch and the "a press is still unread" flag are fields of the VGA struct. The keyboard has nothing to do with the video card, and there is no interrupt controller in the model at all. Give the machine its own keyboard controller and interrupt controller, reset together with the rest of the machine. Key handling should behave exactly as it does now. Virtual time should be counted in one shared character-clock rate instead of a literal repeated in several places.

Right now KeyEvent writes straight into vga.keyboard_data and sets vga.key_press_unread when the scan code is below 0x80. KeyboardLatch reads vga.keyboard_data. KeyFeed::Release and KeyFeed::Update use key_press_unread to hold a break code back until the press has been read. So the machine file reaches into the VGA for state that belongs to the keyboard. VirtualSeconds also writes out 25'175'000.0 / 8.0 by hand.

I'll add a KeyboardController and an InterruptController next to the other machine globals, named keyboard and pic. ResetMachine resets both to default along with the memory count and the end routines. KeyEvent then hands the scan code to keyboard.Receive. KeyboardLatch returns keyboard.data, and KeyFeed checks keyboard.press_unread. Receive has to keep the current rule: it stores the code and marks a press unread only for make codes below 0x80. The code that clears the unread flag when the port is read probably needs to point at the controller too. Both fields then come off the VGA struct, and any other reader of them needs a look. I'm not moving this state into a different part of the VGA state, because the controller should stand on its own. The PIC will be where the keyboard raises its interrupt later. VirtualSeconds divides by the header's kCharClock, so it agrees with kFrameRate.

Tests should pin three things. A make code sets press_unread and a break code does not. A release that arrives while a press is unread is held until Update finds the flag cleared. A reset clears the latch.